The tray menu commands have cryptic abbreviated names: DtCopy, AwCopy, RsCopy, FileCopy and ClipCopy for printing, DtCapture and the like for copying, Fusen for the sticky note, and Redo for repeating the last operation. The pending states and the capture engine entry points use matching cryptic names. Anyone reading the click, double-click or repeat mapping has to decode them. We want each command and state to say what it does, such as printing or copying the desktop, active window, region, file or clipboard. Behaviour must not change.

In this file, TrayClickAccepted lets clicks through in Idle, in the pending state for a desktop hard copy, and in CommandLine. CommandFor maps an action (1 is hard copy, otherwise copy) and a source from 1 to 5 onto two parallel tables. The copy table has None in the fifth slot because there is no clipboard copy. RepeatCommand sends action 3 to the sticky-note command. DoubleClickCommand handles doubleClick 1 or 2 through CommandFor, sends 3 to the sticky note, and sends anything else to the repeat command. None of that logic is wrong. The problem is that the enum names (DtCopy, AwCapture, Fusen, Redo) hide the meaning. Fusen is especially unclear to most readers.

I'm renaming the MenuCommand enumerators to PrintDesktop, PrintActiveWindow, PrintRegion, PrintFile, PrintClipboard, CopyDesktop, CopyActiveWindow, CopyRegion, CopyFile, NoteFromClipboard and Repeat. I'm keeping their order so the underlying values stay the same. The AppState pending values get the same treatment (DtCopyPending becomes PrintDesktopPending), and the CaptureEngine methods and timers get descriptive names too. I'm keeping the table-driven CommandFor rather than turning it into a switch. The tables already line up with the source codes, and changing their structure would mix a rename with a logic change. The bounds check on source and the None placeholder stay exactly as they are. The "copy" and "capture" wording used to be confusing: "Copy" meant print and "Capture" meant clipboard. The new names make "Print" mean hard copy and "Copy" mean clipboard, so I have to check every call site and make sure no mapping swaps by accident.

Other places need updating too. The header comment about Timer1 and Timer3 should point at the renamed timers. Every switch over MenuCommand and AppState elsewhere (Program, the hot keys, the menu wiring) has to compile against the new names. Tests should pin down each (action, source) pair to its command, the None results for source 0, source 6 and copy-from-clipboard, repeat with action 3, the double-click fallback to Repeat, and which states TrayClickAccepted accepts.